From Python we can drive the simulator through scripted sessions, but we have no way to run `lorvenna estimate` on field data: abundance counts, incidence frequencies or raw incidence. We also cannot ask a simulation run for rarefaction curves with chosen knots and bootstraps. Users who want richness estimates from their own survey data have to leave Python, write files and call the command line. The bindings should accept the data text and datatype and return the estimate tables. When the data is refused, they should report exactly which line, column and assemblage the reader objected to, so a notebook can point at it.

Today this bridge does one thing with the engine. run_engine fills SessionOptions from an EngineRequest, serves the batch rows and any rank-order blocks from a MemoryFiles, and runs run_session. Alongside it, engine_template drives the session to get the template. Nothing reaches the estimate command. The session options also carry a rarefaction block that run_engine never sets, so Python cannot ask for curves from a simulation either. The first and smaller step is to copy the request's rarefaction, knots and bootstraps into options.rarefaction. EngineRequest needs those three fields, with defaults matching the command line: 40 knots and 50 bootstraps.

For estimate, I follow the pattern the file already has rather than spawning the binary or reimplementing the estimators in Python. The pattern is an in-memory Io with no answers, captured console and messages, quiet on, and kept_tables_and_grids as the file store. The field data goes in under a fixed input name, "data", which then shows up in the engine's messages the way "params" and "abundances" do. The datatype string maps onto FieldDataKind. "abundance", "incidence_freq" and "incidence_raw" are the only values accepted, and anything else throws std::invalid_argument before the engine is touched, so a typo from Python is an error and not a silent default. Seed, rarefaction, knots and bootstraps go into EstimateOptions.

The harder part is the fault. run_estimate_command only returns a status and writes a sentence into messages, and a caller in a notebook wants the row and column. I don't want to parse the engine's English. So when the status is nonzero and no outputs were written, I read the same text again with read_field_data under the same kind. If that reader refuses it, I copy its structured fault into a DataFault: line, column, assemblage and message, plus describe() for the full wording. I also set refused. If the reader accepts the data, the failure lay elsewhere and refused stays false; the caller still has the status and messages. Gating on empty outputs keeps a partial run from being mislabelled as a data refusal.

Around this, the header gains the request, fault and result structs. The pybind module gains an `estimate` function that runs with the GIL released, and run() gains the three new arguments. The assemblage column of estimates.csv holds user-chosen names that may look like numbers, TRUE or NA. So read_csv_columns needs a way to keep named columns as written text, and estimate passes {"assemblage"}.

Tests should pin down several things. Each datatype should produce estimates.csv, and rarefaction.csv should appear only when asked for. An unknown datatype should raise. A malformed row should return status nonzero with the right line, with the header counted as line 1, and the right 1-based column and assemblage. Numeric-looking assemblage names should survive as text. Finally, passing knots and bootstraps through run() should change the rarefaction output.